The blend command's source does not match the project's formatting style. The check for a missing --tiles and the stderr report when cross-fading fails both run past the line-length limit. Bring the file in line with that style so the formatter leaves it alone, without changing what the command does or prints.

RunBlend has two over-long statements. The first puts the test for a missing "tiles" argument and its UsageError on one line. The second is the fprintf call that reports a failed CrossFadeTheBitmaps, with its format string on the same line as the call. Neither is wrong in behaviour; they simply exceed the column limit the rest of the code follows. Other command sources are probably being rewrapped the same way. I still need to check whether the add command, which is also being reformatted, is in the same pass.

The only fix I want is rewrapping. I put the throw on its own line under the if, and start the fprintf arguments on a new line. I split the long format string into two adjacent literals, breaking between "the mosaic " and "is unchanged\n". Adjacent literals concatenate, so the message text is unchanged as long as the trailing space stays on the first piece. The format specifiers and arguments stay the same. The --factor check is left as it is. A test can pin the exact stderr text and the kExitError return on a failed blend, plus the UsageError message when --tiles is missing.